Records read from JSON are charged straight to a shared byte budget and nothing ever gives those bytes back. Once a reply has been read and dropped, the budget still counts it, so one command's budget only grows and stops telling how much is held at a time. What a reader charges should be tracked for the one read or request it belongs to and returned once that is gone. A caller should be able to ask how much a single read holds. Reading past the limit should still fail with the same message as now.

Today the JSON reader and `from_json_text` take a raw `ByteBudget*` and charge every value they build directly to it. No owner keeps a record of that amount, so nothing can return it when the records are freed. The record reader test shows this: it builds a fresh `ByteBudget` for each case and checks `held()` or `spent()` on the budget itself. A command that reads page after page has no way to get back what earlier pages took. The HTTP request carries a bare `shared_ptr<ByteBudget>` too, so the body and the records read from it are not tied to anything that gives them back together.

`BudgetCharge` already exists and is used for response bodies: it holds an amount against a shared budget and gives it back when it is destroyed. I plan to pass a `BudgetCharge*` through `from_json_text` into `JsonReader` in place of the budget pointer. `HttpRequest` will carry a `shared_ptr<BudgetCharge>`, and `endpoint_request` will make one from `config.budget`. I prefer this over adding a give-back call on `ByteBudget` itself. A budget does not know who charged what, and each caller would have to remember to return exactly what it took. A charge counts its own bytes and returns them when it goes out of scope.

Other code has to follow. The benchmark, the HTTP client tests and the paged fetch tests build charges now, not budgets. The paged task should tell apart a listing whose own pages pass the limit from a command whose answers pass it together. Lossy UTF-8 decoding of a success body must charge the copy's size and give back the old body's room, probably not more than was charged.

The record reader test should pin down four things. First, two bids charge two `BidModel`s plus two `std::string`s to the budget while the charge lives. Second, `charge.bytes()` matches `budget->held()` during that time. Third, the budget falls to zero once the charge's scope ends. Fourth, the text list's charge counts three string headers plus the long text's heap room. The million-empty-texts case must still mark the small budget as spent and fail with "what was read takes more than the 1048576 bytes that may be held".